The flood benchmark, which pushes many megabytes of `yes` output through an SSH terminal, reports only throughput and resident memory. It says nothing about whether the GUI stays responsive while output pours in. A flood that starves the event loop looks like a frozen window to users. We want the benchmark to also report how long the GUI thread goes unresponsive during the flood, so regressions in responsiveness show up next to the memory figures.

Right now `flood_memory` starts a 50 ms `QTimer` that samples `resident_mb()` into `memory.peak`, sends the `yes | head -c` command and times the run with a `QElapsedTimer`. `main` then prints seconds, throughput and before/peak/after memory. Nothing in it measures event-loop latency. The natural way to measure it is a second timer that should fire every 1 ms. I make it a `Qt::PreciseTimer` so the coarse default timer type doesn't add its own slack. Each timeout records the time elapsed since the previous firing, measured with a `QElapsedTimer` restarted at each firing, and keeps the maximum in a new `longest_stall_ms` field on `FloodMemory`. The longest gap between firings is roughly how long the GUI thread was blocked.

I reuse the existing sampling pattern instead of something heavier such as a watchdog thread. It runs in the same loop and needs no cross-thread state. The field defaults to -1 like the others, so a run where the timer never fires prints an obviously bogus value. The first interval runs from `since_tick.start()`, which is effectively setup time and negligible. The result gets one extra line in `main`'s printed summary, formatted to 0.1 ms.